Discrete ranges only accept integer types, but some CLIP list capabilities list double values, such as analog input ranges. A property backed by such a list cannot coerce a requested double to one of the listed values with the usual up, down, nearest or exact rules. Doubles should work as a discrete range type. Matching should use the same 1e-12 relative tolerance that double comparison already uses. NaN should be rejected cleanly. A rejection should report the requested value and the allowed values as floats, the same way integer rejections report theirs.

Today the `DiscreteRange` static_assert admits only non-bool integral types of up to 8 bytes. `DefaultComparison<double>` holds its own relative-difference logic: zero against the other value's magnitude, and otherwise the difference over the larger magnitude, with values below 1e-12 counting as equal. `coerce` searches the sorted values with `std::lower_bound` using `less`, which is built on `Comparison::compare`. For nearest rounding it computes unsigned distances so the integer subtraction cannot overflow. A rejection converts the value and the list to `ReportedInteger<T>` and calls `raiseDiscreteRejected`, which is instantiated only for the four 32- and 64-bit integer types.

To allow double I widen the static_assert to also accept exactly `double`. I also split the tolerance logic into `relativeDifference` and `compareWithTolerance(a, b, tolerance)`. `DefaultComparison<double>` then becomes a one-line call with 1e-12, which keeps its behaviour unchanged. The tolerance becomes reusable by callers that need a different one, rather than each copying the arithmetic.

NaN is the tricky case. Through this comparison, `a == b` is false, the relative difference is NaN, and `1e-12 > NaN` is false. `b > a` is also false, so the result is 1 in both argument orders. NaN is therefore neither less than anything nor is anything less than it, which breaks the strict weak ordering that `lower_bound` relies on. I reject NaN at the top of `coerce`, inside an `if constexpr` on floating point, before any search runs. The fallthrough rejection at the end of `coerce` does the same work, so I move it into a private `[[noreturn]] reject` helper that both paths call. For the report I add `ReportedValue<T>`: double for floating types, `ReportedInteger<T>` otherwise. That means the other side needs a `raiseDiscreteRejected` instantiation for double, plus item and list writers for doubles. The list writer, `appendUsageDoubleList`, is new in the usage helpers and writes values in engineering notation typed "float".

The unsigned-distance trick for nearest rounding makes no sense for doubles, so I put it in `isBelowHalfway`. That function uses plain subtraction for floating types and keeps the wrapping unsigned subtraction for integers. A tie still goes up in both cases. I could have written a separate double class, but the search, the exact-match test and the rounding switch are identical. Branching only at these two points keeps one implementation.

The comment on `DiscreteRange` should now say that it coerces numbers and that doubles match within the comparison's tolerance. The doc comments on `ReportedInteger` and `raiseDiscreteRejected` need the same update. Values that fall within tolerance of each other presumably collapse to one when the range is built, since duplicates are judged by `Comparison`. That is worth pinning in a test, along with the exact match, which also uses `compare(*upper, value) == 0`.

The test should build an up range from {1.0, 0.5, 1.0 + 1e-13} and expect the values {0.5, 1.0}. It should check that 0.7 goes up to 1.0, that 1.0·(1 + 5e-13) still matches 1.0, and that 1.0·(1 + 2e-12) is rejected because it lies above the largest value. NaN should be rejected, with a detail showing the requested value as "NaN" and the max value as "1.0", both typed float. A none range should accept 0.5·(1 − 5e-13) as 0.5 and reject 0.75, reporting "750.0e-3" and the possible values ["500.0e-3","1.0"].